The disk-sync helpers hand back errors as English text, already worded by the system. Callers that build messages for the operator can only pass that text along, so a sync failure cannot be worded in the operator's language. The helpers should report the failure in a form each caller can put into a message itself.

Today SyncFileData and SyncFolderOf each return a QString. It is empty on success and is qt_error_string(errno) on failure. The text is fixed at the moment of failure, in the system's wording. The callers are MoveTornRecord and DataFileWriter::AppendLine, and they are moving to Message values that are worded later in the language asked for. An English string coming up from below does not fit that model. It would need a reverse lookup, like the ReasonText test that is going away. So I will have both helpers return the raw error number, 0 on success. Callers then wrap it with SystemFailure, as they do for ftruncate and fstat.

The EINTR retry loops stay as they are. In SyncFolderOf, errno must be captured before ::close runs, so that a close cannot overwrite it. A failed open still returns errno straight away. Callers have to treat 0 as "no error", which probably means SystemFailure(0) should give an empty Message. That still needs a check. Any other callers of these helpers need updating too. A test should pin down that success yields 0, and that a bad directory path yields the matching errno.